The sound and music volume sliders in scenes do not work. A slider hands over its position as text between 0 and 1, but the scene reads that text as a whole number. So any setting below full reaches the audio as 0, and full reaches it as 1, on a scale that runs to 10000. Moving a slider should set the volume in proportion to its position, and values outside the range should be held at its ends.

Today `setSoundVolumeStr` and `setMusicVolumeStr` pass the string through `std::atoi` and hand the result straight to `KTAudioControl`. Text such as "0.5" becomes 0, and "1" becomes 1, against a back end that treats 10000 as full volume. The sliders are effectively mute switches. The fix is to read the text as a real number, scale it by full volume and clamp it. I put this in one small helper in an anonymous namespace so both setters share it. I use `KTAudioControl::kFullVolume` rather than a bare 10000, so the scale lives next to the volume accessors on the interface.

For parsing I use `KTLeadingReal` from KTTextValues rather than `atof` or `stod`, so trailing junk is tolerated and `stod` cannot throw. I still need to confirm what the helper returns for empty or non-numeric text, probably 0. The product can be huge or non-finite, so I convert it with `KTClampToInteger` into a 64-bit value and only then clamp to the range 0 to full volume before narrowing to int. This way there is no overflow. Tests should check that "0.5" gives half volume, "1" gives full, "2" and negative input are clamped to the ends, and empty text gives silence.